F12 screenshots currently go nowhere: the game has no place to save them, so the key does nothing. Pictures should land beside the player's saves, in a screenshots folder under the user's data directory when the game is installed, or under the game's own save folder when it runs portable. Players then find screenshots where their other game data lives.

The platform layer now takes a screenshot directory as a UTF-8 string and creates it on the first capture. Until one is set, F12 does nothing. This file already picks between two layouts. UsePortable sets baseDirectory from baseUtf8 and derives saveDirectory by appending kPortableSavePath. UseInstalled assigns baseDirectory and saveDirectory from the installed path and userDir, then copies the config template. Each layout choice is the natural place to tell the platform where pictures go. I call the setter only after the path assignments succeed, so a failed path does not leave a directory half set. For installed runs the folder is userDir/screenshots. For portable runs I build baseUtf8/save/screenshots with fs::path rather than trimming kPortableSavePath, whose exact form I would rather not depend on.

I pass the path's c_str() from a temporary, so the setter must copy the string. Whether the native path string on every platform is the char UTF-8 the setter expects still needs a look. A test should pin down the resulting directory for each layout and show that F12 stays inert before either is chosen.